When an HTTP reply announces its length, the body buffer is reserved up front, but its pages are still first touched while curl delivers data. That scatters page-fault cost across the receive path. We want that memory faulted in when it is reserved, so receiving a large reply runs smoother.

Right now reserveAnnouncedLength runs once per exchange. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and if the length is positive and no larger than limits->max_body, it reserves that many bytes in ex.body. Reserving only sets up address space. Each page is actually faulted in later, when onBody appends into it, so the fault work lands inside the write callback, mixed in with network handling. I'd rather pay it once, up front, by calling the shared prefault helper from agent/platform/prefault.h on body.data() over body.capacity(). The list decoder is getting the same treatment after its reserve.

I use capacity rather than length because reserve may hand back more than was asked for. The call sits inside the same length check, so a missing, zero or over-limit length still reserves nothing and touches nothing. The helper has to be harmless if capacity is zero, and it must not change the string's size; that still needs a look. A test should check that the body is unchanged and its size still starts at zero after reservation.